The neighbourhood filters (sharpen and the others that go through `filterNeighbourhoods`) first convert the whole picture to luma. That makes the caller's scratch buffer grow to width × height values, and it never shrinks. For large frames this wastes memory and makes a full extra pass over the picture before any filtering starts. I want these filters to need scratch proportional to the width only. Their output must stay exactly the same, including the top and bottom edge rows and pictures only one or two rows tall. The public comment on the scratch parameter should describe how it grows from now on.

Today `filterNeighbourhoods` sizes scratch to width × height plus three padded rows of `width + 2`. It fills the first part with `lumaOf` for every pixel. Then, for each row y, it hands `sumColumns` the luma rows `max(y-1,0)`, y and `min(y+1,height-1)`, with the column sums in the padded rows after the picture. Only three luma rows are ever read at once, so holding the whole picture is unnecessary. That full buffer is why the scratch grows with the frame area.

I'll keep the luma rows in a ring of three slots, with row r in slot r mod 3. Each row is computed from `src` just before the first output row that needs it. Because `src` and `dst` must not overlap, reading the unfiltered source late is fine. Scratch becomes 3·width + 3·(width+2).

One alternative is recomputing luma for all three rows inside every output row, which triples the `lumaOf` work. A two-slot scheme can't hold above, middle and below at once. Three slots is the natural minimum, and `sumColumns` keeps its signature: it just gets slot pointers.

Ordering needs care. I prime rows 0 and 1 (row 1 only when height > 1). Inside the loop I compute y+1 only when y ≥ 1 and y+1 < height. Computing y+1 overwrites the slot of y-2, which is no longer needed once I'm at row y.

For height 1, the clamped above and below both map to slot 0. For height 2, both rows are primed and nothing more is computed. What I still need to check is height 0: priming row 0 would read `width` source pixels. That is harmless only if callers skip empty pictures, so I'll check whether `filterPixels` or its callers guard that case.

The header comment for `filterPixels` currently promises the scratch grows to width × height. It must instead say it grows as a frame needs. It should mention that the halftone also uses it for thresholds. That use probably still sizes by area, so the wording shouldn't claim a width-only bound overall.

Tests should compare output with the old full-buffer results for every neighbourhood mode. They should cover heights 1, 2, 3, 4 and a tall picture, plus strides wider than width. They should also assert that after filtering a large frame the scratch stays near 3·width + 3·(width+2) rather than the frame area.